The 50-byte-family link can receive pictures, graph memories and dynamic graph memories from a calculator, but it probably cannot send them back: sending such an item fails with a protocol error. Anything received should be able to go out again unchanged, so these items need to round-trip too. Screen copies are the exception, since they only go from calculator to PC.

Right now CQXLinkSessionNP::SendOne handles functions, matrices, value sets, programs and recursions. Anything else falls through to SESSION_PROTOCOL. I am adding branches to it. A picture sends its header, then every block in order, with the inner index moving fastest. A memory image (graph memory, dynamic graph memory, backup) goes out as a single text run of header plus data bytes. That reuses SendTextRun instead of writing a new loop. I also have to keep screen copies out of the fuzzer's send-back, because they are never sent to a calculator.

The round-trip test in this file builds a transfer holding every kind of item, receives it, and checks that it goes back unchanged. I am adding a "Picture6" picture with four blocks. I am also adding a "GM" graph memory of 5 bytes and a "DM" dynamic graph memory of 3 bytes. That raises the expected received count from 10 to 13. The test then checks that the send-back reproduces the packets byte for byte, including the block order and each memory's length.